Every pass of the RTSP client's worker reads every socket: the RTP and RTCP sockets of both streams, and the RTSP connection. This happens even when the pass ran because only one socket was reported ready, or because a timer fell due. The goal is that a pass reads only the sockets the worker reported ready, so no read calls are spent on idle sockets.

Today CRTPDatagramSockets::Poll always drains the RTP socket. It then drains the RTCP socket unless that socket is the RTP socket itself or invalid. Callers have no way to say which sockets the worker found readable. The thread pool is gaining a per-call ready mask with one bit per watched position. CRTSPClient keeps that mask and turns it into a per-socket readable test. To use it, Poll needs to accept two flags, bRtp and bRtcp. Both default to true, so existing callers read exactly as they do now.

The check for a missing RTP socket stays ahead of everything else. Poll still returns JX_ERR_STATE when there is no RTP socket, even if bRtp is false. That matters because OnUDPPolling treats a negative result as "nothing to wait for", and it still has to flush the reorder window when nothing was read. With bRtp false the RTP count is 0. With bRtcp false the RTCP drain is skipped.

A socket that shares a descriptor with RTP is read only through bRtp. Tests should confirm that:
- each flag set to false skips its drain;
- the defaults read both sockets;
- the shared-socket case is read once;
- JX_ERR_STATE is still returned without an RTP socket.